The OCSP request fuzz harness reports a failure whenever a decoded request carries a certificate identifier with an unknown hash algorithm. Such identifiers never compare equal, not even to themselves. The round-trip check should accept that behaviour and still catch real encode/decode mismatches.

Right now the request path decodes the input, re-encodes it, decodes that again, and for up to 16 identifiers requires kesta_ocsp_certid_equals(a, b) to return 1. That works only if equality is reflexive. For an identifier whose hash algorithm the library does not recognise, equals apparently refuses to call it equal to anything, itself included. Fuzz inputs hit that case easily, so the check fires on valid behaviour rather than on a round-trip bug.

I don't want to weaken equality, and I don't want to skip unknown-hash identifiers by inspecting the algorithm in the harness. So I compare the round-trip result against the identifier compared with itself: equals(a, b) must match equals(a, a). Known hashes still must round-trip to 1. Unknown ones must give the same non-one result on both sides. I also reword the header comment to "equal identifiers" and leave a short inline note explaining why the check looks odd.